When a typed text is too long for a string field, the error message can come out wrong. If the text contains something like "%1", the character count and the limit end up in the wrong places. A very long text is also quoted in full, which swamps the message. The message should quote the text exactly as typed, show only its start when it is long, and always give the correct count and limit.

checkLength builds the message with a chain of arg() calls. The first call puts the typed text in place of %1 and the label in place of %2. Each later call then replaces the lowest marker left in the whole string, and that string now includes the user's text. A value like "50%1 off …" therefore gets the character count written into the quoted text, the real %3 gets the limit, and %4 is left unfilled. The whole text is also quoted, even at ten thousand characters.

I will do all substitutions in one multi-argument arg() call, passing the length and the limit through QString::number, so the inserted text is never scanned for markers. Texts longer than 40 characters are cut to their start plus "…". characterCount probably counts code points, while truncate works on UTF-16 units. If unit 39 is a high surrogate, I cut one unit earlier so the pair is not split. Tests should check that a "%1" text is quoted unchanged and that a 10000-character text shows only 40 characters.